Graph text exports write the time column as hours, minutes, seconds, a point, and the milliseconds without zero padding. So 5 ms comes out as "14:05:30.5", which any reader, human or spreadsheet, takes as half a second. The point is also used under every locale, even where the decimal separator is a comma. I want exported times to always carry three millisecond digits and to use the locale's decimal separator. In a comma-separated file, such a time must be quoted so it stays one field. Files written the old way must still read back correctly.

Today `appendTimeAndLevel` builds the time by hand. It writes two-digit hours, minutes and seconds joined by ':', then a literal '.', then `ms % 1000` through `std::to_chars` with no padding. On the reading side, `textToDateTime` accepts ':' or the locale's time separator between fields, and '.' or the locale's decimal before up to three millisecond digits, using the local `readInt`. That parser does read "30.5" back as 5 ms, so the program agrees with itself. But the text is wrong for anyone else, and the existing tests even had to adjust the time field before round-tripping it. The fix belongs on the writing side: pad to three digits and use the locale's decimal separator.

Other code needs the same clock-time handling, not only this file. The table reader also has to recognise a time cell and rewrite it in a normalised form, and it should parse exactly as `textToDateTime` does. So rather than patching the two inline loops here, I'll move writing and reading of a clock time into a shared ClockTimeText unit. `appendClockTime` takes a millisecond separator, and `readClockTime` takes the time separator and millisecond separator and fills a `ClockTime`. Small helpers, `clockTimeSeparator(f)` and `millisecondSeparator(f)`, derive both characters from the `RegionalFormat`. The current code falls back to ':' and '.' when the locale's character isn't ASCII, and the helpers probably need to keep that fallback. `readInt` moves out as well; the date-field parse will call a shared `readDigits` with the same width limits, 4 for the year and 2 otherwise. `appendTwo` is no longer needed here.

Two edge cases matter. First, under a comma decimal separator the time now contains a comma. In a comma-separated file that would split the field, so the time goes through `appendField` with the separator, the same way the level already does: German comma output becomes `"14:05:30,250"`. Second, old files that use a point must still parse under a German locale. The shared reader has to keep accepting ':' alongside the locale's time separator, and '.' alongside the decimal separator. An old "30.5" then still means 5 ms. A short millisecond part has to stay valid on read even though the writer always emits three digits.

In `textToDateTime` I keep `h` mutable, because the code after the time parse may still adjust it. The minute, second and millisecond values become constants taken from the parsed struct. The blank skipping and trailing-text check after the time stay as they are.

Beyond this file, the table reader is where times get normalised when a clock-time format is supplied. Its memory estimate has to account for cells that can grow when rewritten. That happens alongside this change, and I still need to check that every caller passes the right format.

Tests need to pin down the written bytes exactly. German tab output should give "14:05:30,005", English should give "14:05:30.005", German comma output should quote both time and level, and zero milliseconds, rounding up and crossing midnight should all give three digits. A round-trip test should read each written date and time back unchanged, without touching the text. Another should check that a point and the locale decimal both read as milliseconds under a comma locale. The export file test's expected lines change to the padded comma form. An added case should write and read back a whole file under both German and English settings.